When a scan file cannot be opened, the message should name the real cause, but it can currently report an unrelated error. Separately, the comment beside the file-size limit describes ten million points at about 150 MB, which is more than the limit allows, so it contradicts the code.

In readRegularFile, a failed ::open leaves its cause in errno, but the code reads errno twice. It is read once for the ENOENT test and then again inside qt_error_string(errno). The second read happens only after QCoreApplication::translate has run for the "cannot be opened (%1)" text. Translation can allocate memory or consult installed translators, and either can overwrite errno. The message could then show a stale or meaningless reason. I could reorder the expression, but the usual fix is simpler: copy errno into a local right after the failure and use that copy for both the test and the message. That way no later call can change the value. A useful test opens a file that exists but is not readable, for example chmod 000 when not running as root. The reason should name permission denial, and a missing path should still give "the file does not exist".

The comment on maxFileBytes claims ten million text points take about 150 MB. That is above the 128 MiB the constant allows, so the comment argues against its own limit. I keep the limit as it is and reword the comment: 128 MiB holds several million points in any format, and real scans are a few MB at most.